Small turbulence syntheses pay for waking the whole OpenMP team even when there are only a few wave vectors to generate, so tiny grids run slower with threads than they would on one thread. Small boxes should run on the calling thread, and large ones should keep using the team. The output bits must stay the same either way.

Right now turb3d always takes `threads = maxThreads()` and opens `#pragma omp parallel num_threads(threads)`. That choice feeds the slab sizing, since the drawn-ahead deviate slabs hold at least two planes per thread. So on a small grid we start a team and split a handful of planes across it, and the synchronisation costs more than the work. I'll base the decision on `modes`, the count of generated wave vectors. Below a fixed threshold of 2048, I set threads to 1. I also add `if (threads > 1)` to the parallel pragma so the region runs inline on the caller instead of starting a one-thread team. Setting threads before the slab computation keeps the slab layout consistent with the team that actually runs. The per-plane deviate order doesn't depend on thread count, so results should stay bit-identical.

The threaded tests use grids such as 16×4×8 and 8×8×4, which now fall below the threshold and would no longer exercise the team. I'll enlarge them to just above 2048 modes. I'll use 32 planes, which don't divide by 3 threads, and slabs that don't divide the planes, so the uneven paths are still tested. The amplitude-store grid-mismatch test needs its altered N1 adjusted to match.